Files saved through the atomic write helper always come out as 0644 after the umask. A file that is overwritten also loses its old permissions, so a private file becomes world-readable. New files should get the usual 0666-less-umask mode, and replaced files should keep their existing mode.

Today write_file_atomic opens a temporary file next to the target with mode 0644, writes the bytes, and then (probably via a rename) puts it in place of the target. That hard-coded 0644 is the root cause of both problems. A user with umask 002 expects a group-writable file and does not get one. Any mode already on the file being replaced is thrown away because the temp file's mode wins. Opening with 0666 lets the kernel apply the umask, which matches what a plain create would do. For the replace case, I stat the destination. If it is a regular file, I fchmod the temp fd to its permission bits (st_mode & 07777). I skip non-regular targets, and I ignore an fchmod failure rather than aborting the write, since the data matters more than the mode. Calling fchmod on the open fd is better than calling chmod afterward on the path, because the mode is set before the file becomes visible.

The tests pin both behaviours down. For a fresh file under umasks 022 and 002, the mode must equal 0666 & ~mask, and each run must remove the file first so the replace path does not interfere. Then a file set to owner read/write must keep exactly those permissions after being overwritten.